Figure 6 holds all four browser round-trip rows to a single target of 1.10x against the floor host. That is too loose for the sendNativeMessage rows. There the browser starts a fresh host for each message, so the only thing the bridge may add over the floor host is its own start-up. Start-up now has its own tighter target in figure 2, so the per-message rows should be held to 1.05x. The port rows keep 1.10x. The figure 6 note should also stop describing the linked-in primed rows as it does now.

Right now the browser figures file has one pair of file-level constants, TARGET at 1.10 and TARGET_TEXT "<= 1.10x". Every row of ROWS uses them. row_figure uses them for the met check and for the printed target, and both failed_figure paths use them too: the one for a browser reported missing and the one in browser_figures when the script prints no JSON. That made sense while the start-up figure allowed up to 2.00x. A per-message round trip then carried a start-up cost the bridge could not hide.

Figure 2 is now tightened to 1.15x, and its note says libcrypto.so.3 is loaded only for requests that need it. A status request starts without it. So the bridge's start-up is much closer to the floor host's. The sendNativeMessage rows can then be held closer, because the host's start-up is all they may add over the floor. The port rows talk to a running process and keep 1.10.

I am moving the target into Row as a number plus its display text. The other choice is keeping two constants and picking one by kind_key, but that puts a string comparison in the logic. It also lets the number and its text drift apart. Putting both values beside each row keeps the table the single place to read targets from, and a short comment explains why the per-message rows are stricter. The text and the number are still two fields, so I have to keep "<= 1.05x" matched with 1.05 by hand.

Every use of TARGET_TEXT has to switch to row.target_text, and the comparison has to switch to row.target. Missed failure paths would otherwise show the wrong target. The comparison stays "less than or equal", so a ratio of exactly 1.05 passes. The primed "linked in" sub-figure built when kind contains "static" is made elsewhere in row_figure, so its target still needs a look. The note about 6a' and 6c' being the bridge with libcrypto and the C++ runtime linked in is being dropped from the figure 6 text. The sentence now just says those rows include the host's start-up, with a pointer to figure 2. Whether the "static" branch still produces those rows at all needs checking so the output and the note agree.

A test should feed synthetic results with a per-message ratio of 1.07 and a port ratio of 1.07. It should check the first fails and the second passes. It should also check that a missing browser and a discarded JSON result both print "<= 1.05x" or "<= 1.10x" according to the row.